Every folder record keeps its whole path as its own string, so a tree thousands of levels deep costs memory and time that grow with the square of its depth rather than with its number of folders. Records should cost by folders and still give back each exact path on request. The scanner's thread tests need to use that form and prove, at any thread count and under a tight file-descriptor limit, that a very deep chain of awkwardly named folders keeps every path, record order and figure. Phase 2 must still work both on the scan's own records and on lists built elsewhere.

Today `FolderRec` holds a public `Path` string, "full path, ending in "/"", and these tests read it directly. `FiguresOf` copies `rec.Path` into each tuple. The phase-2-only check resets every record with `rec = FolderRec{rec.Path}`, and the swap/rename test checks `rec.Path.rfind(...)`. Since each record stores its full path, a chain N deep stores paths of length 1, 2, …, N segments. That is where the quadratic cost comes from.

The shape I am moving to has a record name its parent record and keep only its own name, while the top record keeps the start path whole. `Path()` assembles the path from the end in one pass, and `PathLength()` is kept so the assembly can size the buffer once. An obvious alternative is to keep the strings and share prefixes some other way, for example by interning. But the list already appends parents before children, so pointing at the parent is the cheapest form. `SetPath` stays for records made alone, so lists built elsewhere still work. In this file the change mostly means calling `Path()`. The reset can no longer name a `Path` member now that the path is a function, so it becomes `FolderRec(rec.Path())`.

That reset also changes meaning. Rebuilding from the whole path drops the parent links. Phase 2 over the scan's own linked records is then never exercised. So I add a small helper that zeroes only the counts and `Recent` and leaves the links alone, run `ScanFiles` on that first, and compare against the one-thread figures. After that I rebuild from whole paths and run it again. The order matters, because rebuilding destroys the links the first pass needs.

The new deep test builds a chain 150 levels deep, deeper than phase 1 keeps a whole buffer for, which probably leans on the reader's new ability to park and resume. Folder names cycle through bytes that are not valid UTF-8, leading and trailing blanks, a newline, a backslash, upper case, a name ending in ".zip", a leading dash and a multibyte character. Joining names must therefore be byte-exact. Each level holds a counted text file, an archive, a ".tmp" file ignored by extension, a file whose name has a stray byte, and a dot folder with a folder and file below it that must never be recorded or counted. Every tenth level, at i % 10 == 5, there is a side folder with a deeper one. At level 20, "Skip Me" starts its own 80-deep chain, and it is excluded through `IgnorePaths` with `LowerAscii`. Neither it nor anything below it may appear, and its bytes must not count. The helper returns the expected paths and totals the bytes that should be counted.

The test pins these down. The sorted recorded paths must equal the expected set, and the summed `SzFiles` must equal the expected byte total. The head record has no parent. Every other record has a parent, a name without "/", parent's path plus name plus "/" equal to its own path, and a `PathLength()` that matches. Runs with 2, 3 and 16 threads must give the same figures as the one-thread run.

Finally, a child process lowers `RLIMIT_NOFILE` to 40, far fewer descriptors than there are levels, and scans with 1 and 4 threads. Each run must succeed, match the figures and leave `Unscanned()` empty. That shows folders held open are given back and reopened by name, with each failure getting its own exit code.